The VKontakte and Odnoklassniki submitters each carry their own copy of the sign-in logic. Both detect the site's login form, check that it belongs to the site, fill the login and password, submit, remember that a login was tried, and report a wrong or missing login. Each also repeats the "find a field, scroll to it, set its text" steps and the "report page not loaded unless the window is closing" check. The copies can drift apart, and a fix to the password-handling rules has to be made twice. Both submitters should share one implementation and keep their current user-visible behaviour.

Today TVkontakteSubmit has its own HasLoginForm and SignIn. HasLoginForm looks for a form named "login" with no action filter. SignIn finds that form and gives up unless the site owns both the document host and the action host. It then fills the "email" field with form_.Login (highlighted) and the "pass" field with form_.Password (marked). It sets PageBusy for the browser, submits, clears PageBusy again if the submit fails, and sets VkLoginTried. Run wraps this in a fixed sequence. If the login form appears and VkLoginTried is already set, it fails with WrongLogin. If Login or Password is empty, it fails with NoLogin. Otherwise it signs in and waits. If the form is still there, it fails with WrongLogin; if not, it navigates back to targetUrl_. The Odnoklassniki submitter repeats the same shape almost line for line. It locates its form by the action "/st.cmd/login/" instead of a name, uses the fields "st.email" and "st.password", also ticks "st.remember", and uses OkLoginTried.

The differences are pure data. They are the site root, the browser index, the form name or action, three field names (the remember field is optional) and which TfrmMain flag records the attempt. So I'll move the procedure into a TSiteProcedure member, steps_, built from an initializer holding those values, with a pointer to member for the flag. For VKontakte that means VkontakteSite(), kBrowser, name "login", empty action, "email", "pass", an empty remember field, and &TfrmMain::VkLoginTried. A virtual base class with overridden SignIn would also work, but it would still leave the detection and error sequence copied. A value object configured per site keeps each submitter small, and both submitters can own one as a plain member.

Run then asks steps_.SignInIfAsked(timeout) for a three-way result. On Failed it returns, because the failure has already been reported or the wait ended. On SignedIn it navigates to targetUrl_ and waits as before. In the remaining case no login form was present and it carries on. The "find field, scroll into view, set value" steps become WriteField. There is one subtlety: SendMessage scrolls to "message" but not to "title". The title call therefore needs a way to skip scrolling, so WriteField takes a flag that defaults to scrolling and is passed false there. PostOnWall only writes "message" and keeps its own lookup of the "postIt" link. The "fail with PageNotLoaded unless form_.Closing" check becomes FailUnlessClosing, which both submitters use.

The edge cases to preserve are these. The host-ownership check must still stop the password from being written anywhere other than a form of the site's own pages that posts to the site. An empty remember field must mean "skip" for VKontakte, while a missing remember field on Odnoklassniki should probably still abort the submit as it does now. PageBusy must be cleared when the submit call fails. The tried flag must be set after a submit attempt, so that a second visit reports WrongLogin instead of retrying. The WrongLogin and NoLogin failures must keep passing true as their second argument, and PageNotLoaded must keep passing false.

Beyond this file, the VKontakte header needs to include the shared header, drop the forward declaration of TSiteRoot (FriendIdFromLink still uses it) and hold the steps_ member. The Odnoklassniki submitter and its header change the same way. The build files probably need the new source added, which I still need to check.

Tests should pin down several things. A page without a login form leads to no sign-in. A login form with empty credentials reports NoLogin. A second encounter after an attempt reports WrongLogin. A form whose document or action host is foreign gets no values written. A successful sign-in sets the right TfrmMain flag and returns SignedIn. For messages, the title field is written without scrolling. Finally, a closing window reports no page-load failure.